The main window's public interface has turned into a long list of one-off getters: frame index, ball speed, direction, rotation speed, playing state, coloured lines, skip-initial, initial point, and sigma, rho and beta. Each one mirrors a single private field. Tests and other callers reach into the window field by field, so every new setting means another accessor and the interface keeps growing. The window should instead expose its state in a few coherent groups: what the scene shows, how playback moves, and what the trajectory is computed from. The options tests should read the trajectory inputs through that grouping.

Right now TmainFrm keeps FSigma, FRho, FBeta, FInitialPoint and FSkipInitial as separate members, each with its own getter. aParametersExecute and aInitialPointExecute read and write those fields directly. The options tests call window->InitialPoint(), Rho(), Beta() and Sigma() to check that a dialog answer landed. The same pattern repeats for the playback fields and the scene-related draw jobs. That is the need: there is no structure, only a flat list of accessors.

I am grouping the trajectory inputs into a TTrajectoryInputs value held as m_trajectory and exposed through a single Trajectory() const accessor. Scene content goes in a TSceneState and ball and camera movement in a TPlayback, each behind its own const getter. I prefer this to keeping the individual getters as forwarding shims. The shims would preserve the sprawl, and the point is that a caller sees one struct per concern. The action handlers change to work on m_trajectory.Sigma and the other members. They keep the all-or-nothing order: all three parameters are read from the dialog before any is stored, so a non-numeric entry still leaves sigma, rho and beta untouched. The ball colour now lives in m_scene and is pushed to the draw jobs by ShowScene before the redraw.

In this test file the work is mechanical. Every read of the old getters becomes a member access on Trajectory(). The assertions should keep pinning down the same behaviour. An accepted initial point equals the typed value and forces a recompute, so the last point changes. A rejected one leaves the point as it was and shows "Invalid coordinates.". Accepted parameters set rho to 29 and beta to 3. The 'abc' entry reports that it is not a valid floating point value and leaves sigma at 10, rho at 29 and beta at 3. Other tests that use the removed playback getters probably need the same switch to Playback() or Scene() and still need a look.